The same "convert every item of an iterable to an int and collect the results into a list" helper is written out separately in at least two converter source files. I want one shared version next to the other container helpers, so that every converter calls the same code and the copies cannot drift apart.

Today one converter file keeps its own `int_list` in an anonymous namespace, and another has an identical `ints`. Both build a list, iterate the input, and append `to_int(x)` for each item. The natural home for it is the header of container helpers, which already has `list`, `append`, `as_list` and `as_tuple`. I keep the name `int_list`, since it reads well beside `as_list`, and replace the calls to `ints` in `offsets` and `read_kit` with it. Making it `inline` in the header avoids ODR trouble. The header has to include `numbers.hpp` for `to_int` and `objects.hpp` for `iterate`. Any include cycle that creates still needs a look.

I am leaving `floats` local for now, and the comment above it must drop its mention of ints. Behaviour should not change. A test should show that a list of numeric strings or floats becomes a list of ints, that an empty iterable gives an empty list, and that an error from `to_int` still propagates.